The LZW encoder in the GIF writer looks up the hash table once for every pixel. That lookup is an out-of-line call into the source file, so the compiler cannot inline it into the encoder loop, and encoding spends avoidable time on call overhead. The probing lookup should be cheap to call from the hot loop. The table's behaviour and its error handling should stay exactly as they are.

Today THashTable::Find(key, emptyCell) lives in the .cpp file. It hashes the key with a multiplicative hash, keeps the top 13 bits as the first cell, and probes linearly with wraparound. It returns the stored 12-bit code when the top 20 bits of the cell match the low 20 bits of the key. When it reaches an empty cell it returns −1 and reports that cell, and when every cell has been probed it returns −1 with emptyCell −1. The encoder calls it per pixel, but the helpers it needs (FirstCell, kCellMask) sit in an anonymous namespace in the .cpp. That blocks defining Find in the header, so every call goes through a real function call. I'll move Find inline into the class in the header and turn FirstCell into a private static member. The empty marker also gets a private constant, kEmpty, equal to 0xFFFFFFFFu, and the static_assert tying kSize to 13 bits moves with FirstCell.

Probably the simpler choice is to keep the kSize − 1 mask inline rather than add another member. kEmptyCell still seeds the vector in the constructor and Reset, and Store now compares against kEmpty. So kEmptyCell needs a look to confirm it holds the same value, or the two markers would disagree. Store keeps its probing and its "LZW hash table full" length_error, and the single-argument Find still forwards to the two-argument one. A test should pin down round-trips from Store to Find, colliding keys that wrap past the last cell, the empty-cell index returned on a miss, −1 on a full table, and byte-identical GIF output before and after.